Two things in the vault SSO settings need fixing. When an admin saves a role map with two group names that are equal once whitespace is trimmed, the save fails with a 500 and a database error in the log. It should be refused as the client's mistake, with a 400 naming the group, and nothing from that save should be kept. Also, identity-provider fetches currently reach loopback and private addresses. As deployed, they should be refused before any connection is made, both when saving an enabled configuration and at sign-in. Only an explicit operator setting should allow them.

Today `validate` walks `role_map` and only checks that each group, trimmed with `util::trim_unicode_whitespace`, is non-empty and maps to a known role. Groups are stored trimmed, one row each, so `"g"` and `" g"` pass validation and then collide on the table key during the write. The route answers 500, and the existing test in `SavedConfigurationIsNormalisedAndReplacedWhole` pins exactly that 500. A user error shows up as a server fault and leaves a "db error" line in the log.

I'll catch it in `validate` by keeping a `std::set<std::string_view>` of trimmed names and refusing the second one with "Group "g" is mapped more than once.", quoting the trimmed form. I could instead catch the constraint violation after the write. That would still run the provider probe first, still log the database error, and tie the message to a database detail. Checking in `validate` refuses before any side effect. The views stay valid because they point into the request body, which lives for the whole call. A trailing tab as in `"ops\t"` trims to `"ops"` and should be caught the same way.

The JSON edges are worth pinning in the same test. A group repeated as the very same key in the object is not a trimming clash: the parser keeps the last value, so `{"ops":"viewer","dev":"editor","ops":"admin"}` saves with a 204 and reads back as `ops → admin`. A top-level field given twice, such as `client_id`, is refused by deserialization with a 422 about a duplicate field. For both clash cases I'll wrap the call in a log capture and assert that "db error" does not appear, since that line is the symptom. The final query on `vault_sso_config` and the role-map count still has to show that the earlier good save survives.

For the provider fetch, `oidc::fetch_jwks` already takes a `FetchSettings`, but `set_config` passes none. I'll pass `oidc::fetch_settings(config.sso_allow_private_idp)`, which means `set_config` now also takes the server `Config`, and its caller has to supply it. The sign-in path's JWKS cache probably needs the same settings and needs a look. The check has to run on resolved addresses through the connect filter, not on the issuer text. An issuer like `http://localhost:<port>` names no address but resolves to loopback, and the key-set URI from discovery points at its own host, which must be checked again.

The existing `SsoRoutes` suite runs against a loopback `FakeIdp`, so it presumably starts the server with private providers allowed. For the deployed behaviour I'll add a subclass, `SsoPublicIdpOnly`, whose `SetUpTestSuite` builds the fake provider and starts the server with `sso_allow_private_idp = false`. That means `idp_` moves from private to protected. The test saves an enabled configuration for both the fake issuer and the localhost form and expects a 502 with "could not reach the IdP at …/.well-known/openid-configuration: the address is not allowed for identity-provider fetches". It also checks that no config row is stored.

A configuration saved disabled skips the probe, so it can be stored and then switched on directly in the database. Sign-in with that configuration must fail with the same 502 text. Finally, the fake provider's connection count must stay at zero, which shows the refusal happens before connecting rather than after a request.